On PostgreSQL, every table that carries a row version has a single trigger that fires before both inserts and updates. It always overwrites the version, even when a new row already brings one. So a bulk insert cannot supply versions itself and pays for a function call on every row. SQLite already keeps a version that an insert brings.

Wanted: new rows that bring a non-empty version keep it, and every update still gets a fresh version. Existing PostgreSQL databases with the old single trigger must be brought to the new form when they are upgraded.

Today, for PostgreSQL, `triggerNames` returns the single name `<table>_concur_ts`. `createTriggerStatements` drops and then creates that one trigger as BEFORE INSERT OR UPDATE, always calling `set_concur_ts()`. The SQLite branch already uses two triggers, `_concur_insert` and `_concur_update`. Its insert trigger is guarded by `coalesce(length(NEW.concur_ts), 0) = 0`, so an empty version counts as none.

A single combined trigger cannot tell the two events apart in its WHEN clause without testing TG_OP, and that is not available there. I could move the choice into `set_concur_ts()`, but the function would still be called once per row, and skipping that call is the whole point. So I'll make PostgreSQL use the same two names as SQLite. The insert trigger gets the same coalesce/length guard. The update trigger has no condition, because every update must get a new version; PostgreSQL's BEFORE trigger sets NEW itself, so the SQLite "IS OLD" guard against the trigger firing itself is not needed. The `events` array and the quoted column name move out of the SQLite branch so both branches share them. Each PostgreSQL trigger is still dropped with IF EXISTS before it is created.

Existing databases still have `<table>_concur_ts`, and installation no longer knows that name. An upgrade step therefore has to drop it on every present table that carries a version, and the normal installation then creates the pair. The bulk insert can then supply `int8send(nextval('concur_ts_seq'))` per row. A test should check:
- both triggers exist afterwards and the old one is gone;
- a plain insert still gets an 8-byte version;
- an update changes the version;
- a row that brings its own version keeps it.